The T-section's flexural capacity check is still worked out by hand inside the report parameter class. It duplicates the flange force and moment tests and the first-kind versus second-kind split, separately from the shared bending rules. The library should offer a T-section capacity check, and a reusable flange-moment test, so every caller classifies and computes the same way.

Today the header offers only FlangeMoment and DesignT for the T section. DesignT compares M against FlangeMoment plus a small tolerance inline. The parameter class recomputes the same flange moment itself when classifying a design, and it recomputes fy·As against α1fc·b′f·h′f and both ξ formulas when checking capacity. Those copies can drift from the section rules, and the capacity side gives only ξ, not a moment or an over-reinforced flag. I'll pull the moment comparison into WithinFlangeMoment so DesignT and the classifier share one tolerance. I'll add WithinFlangeForce for the capacity side. CapacityOfT treats the section as a b′f rectangle when the bars' force fits in the flange. Otherwise it runs CapacityOf on the web with the overhangs' bar area taken off, then adds the overhang moment to mu, muAtLimit and, where positive, muTensionAlone, rather than re-deriving each field.

Tests should pin down several cases. A first-kind As gives a 1000-wide rectangle. An As exactly at the flange force still counts as first kind. A second-kind As's x comes from the web. A large As has the web's x pass ξb·h0, so it is over-reinforced, with muAtLimit including the overhang moment. The parameter class's design and capacity members then delegate to these functions.